The workaround for including the xcb XKB header from C++ is copied into two desktop keyboard source files. It redefines the member name "explicit", a C++ keyword, and silences a clang warning. Any fix or change has to be made twice. I want one shared place for it.

Today both this keyboard file and the X11Keyboard implementation include xcb/xcb.h directly. Each then opens a clang-only diagnostic push that ignores -Wkeyword-macro. Each defines explicit as explicit_ and includes xcb/xkb.h, because that header names a struct member "explicit". Each then undefines the macro and pops the diagnostic. The two blocks are identical, so they can drift apart: a new compiler warning or a non-clang toolchain would need the same edit in both places.

I'll move the whole sequence into a new header, XcbXkb.h, next to the other desktop headers. Both files will include it in place of their local copies, keeping the order relative to xkbcommon-x11.h. The new header needs its own include guard, and it must keep the #undef so the macro cannot leak into later includes. Other files in the project may do the same trick and still need a look. No behaviour changes. The test is that both files still build warning-free under clang and gcc.